The story code (intro narration, endings), like the battle and menu code, talks straight to the main window and spells out each choice caption inline as a translatable string with its own translator note. The "≫" caption is defined twice, once in the story code and once in the battle code, and the game rules cannot run without the real window. That makes the rules hard to test, because a test cannot see which choices were offered. The story code should talk to an abstract game screen and name its choices from one shared place. What the player sees and the translations must stay the same.

Right now BeginNarration, NarrationStep, CloseEndingA, CloseEndingB and StartIntro all call FormMain directly: ShowText, ClearChoices and AddChoice. AddChoice gets a raw QT_TRANSLATE_NOOP("Choice", ...) string. The "≫" choice carries a translator comment here, and the battle code has its own TextNext with the same text and the same comment. The "skipl" caption is defined only in StartIntro. Tying everything to the concrete form is the real problem. A test has to reach into the window's private choice table through a friend probe, and caption strings scattered across the units can drift apart.

I plan to route the rules through a TGameScreen interface, reached as GameScreen, and to move the choice captions into UnitChoices. Story code will then use ChoiceNext and ChoiceSkip, and include UnitChoices and UnitScreen in place of UnitForm. I considered keeping FormMain and widening the probe, but that keeps the rules bound to the widget and keeps the duplicated strings. With an interface, a test can put a recording screen between the rules and the form that passes every call through and notes each added action. The translator notes have to move with the captions into the shared definitions, and the Choice context and source texts must stay exactly as they are, or existing translations will stop matching. This file's ShowText calls still translate under the "Story" context, so those need no change.

The battle and menu units need the same switch, including the OfferNext helper and the main-menu choices, and whatever sets GameScreen has to run before any story step does. A test should drive StartIntro through the recorder and check two things. First, the choices are exactly the next-step action followed by the MainMenu skip. Second, the ending closers clear all choices.